In the document commands test, one assertion line inside the invalid time-limit loop runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In AddNamesFromTheAddressAndDefaultsCarryOver, the loop over bad time-limit values ("9", "3601", "1.5", "-20", "") checks two things for each. It checks that Cli exits with status 2. It also checks that the captured output `last` contains "Please enter an integer between 10 and 3600.", and on failure it streams `last`. That second EXPECT_NE, with its message string, find call and npos comparison, is too wide for the column limit. The neighbouring lines already fit.

The fix is purely a reformat. I break the statement before the `<< last` diagnostic and indent the continuation, which matches what clang-format produces. I don't shorten the message text or pull it into a variable, because the exact text is what the test pins down. Nothing else changes: the loop bounds, the status check and the follow-up assertions that a time limit of 45 is accepted and reported as "time limit: 45 seconds" stay as they are.